The main window has no way to take back a step. If a player deletes a sector by mistake, it is gone together with its factories and trade entries, and the only way to recover is to rebuild it by hand. Also, if the program is killed before saving, the work done in that run is lost. We want an Edit menu, placed between Map and Tables, with Undo and Redo. They should use the usual keys, work inside the modal editor windows too, and be translated with the rest of the interface.

The main form has a Map menu, a Tables menu and so on, and nothing that records or reverses a change to the store. Deleting a sector drops the sector and its factories and trade rows outright. I want the form to own an undo stack for the run's steps, held as a unique_ptr on UndoStack. The form registers a change listener on the store so that each finished step refreshes the menu. It keeps the listener's id in stepListener_ so the destructor can remove it before the store can call back into a dead form.

The actions are built in CreateEditActions, called from CreateActions, and placed under an "Edit1" menu right after Map. Undo1Click and Redo1Click both go through RunUndo, which takes a pointer to the UndoStack member to call, so the busy cursor and the repaint live in one place and are not copied. UpdateEditCommands enables and disables the two actions and rewrites their text to name the step, for example "&Undo delete sector \"Alpha\"". With nothing to undo it falls back to plain "&Undo". The texts sit in a TEditTexts member. They need translating in SetLanguage, and the menu has to be refreshed afterwards so a step's name shows in the new language. StepFinished takes the ChangeOrigin so a step that is undone can put the selection back where it was.

The editor windows are modal, so the main window's shortcuts never reach them. InstallEditKeys gives those windows the same keys. It has to run after SetWindows, once the windows exist. I also expose Steps() and EditTexts(), because the program object needs the texts to offer an unsaved journal at start-up and to report journal write errors.

Tests should pin down several things. The menu order must be Map, Edit, Tables. Both actions start disabled. Undo uses the standard key and Redo carries two shortcuts. Deleting a sector, undoing and redoing must restore its factories and trades, and undoing must also restore the selection. The busy depth must return to zero afterwards. The sector editor window must carry an Undo QShortcut. The existing test that expects every command to be enabled has to skip Undo1 and Redo1.